A thumbnail cache entry is only a few hundred bytes, yet its JPEG frame header can claim a picture of 8192 by 8191 pixels. Loading the thumbnail, as a QImage or as a DIB, can then allocate the whole claimed picture before it finds there is no data behind it. A damaged or hostile cache should not be able to cost that much memory. Such an entry should count as a cache miss, and loading it should allocate almost nothing.

The cache already handles an entry that will not decode: UndecodableEntryIsAMiss checks that LoadThumbnailDIB returns false and leaves the Dib null. But a JPEG that is well formed and only lies about its size in the frame header is different. It probably gets through to the image reader, which sizes its buffer from the header and then fills in whatever the data lacks. The decode fails or yields garbage, but only after a buffer for tens of megapixels has been allocated. So the size check belongs in the shared picture-reading code that ImportDIBFromData and ReadPicture go through. There a header is refused when it claims far more pixels than its file can hold. That code gets its own tests for lying BMPs and JPEGs, and a 60-megapixel honest picture still reads.

This file needs a test proving the thumbnail cache really goes through that guarded path, for both LoadThumbnail and LoadThumbnailDIB. Checking only the return value is not enough, since the failure I care about is the allocation. I build a 16 by 16 grey JPEG, find the first FFC0 marker and overwrite its height and width with 8191 and 8192. I write that to the compound file under Pic at size 3.

The memory is measured in a child process through peak_memory::ExitWithPeak, with the death-test style set to threadsafe. The child must exit with code 0 only if both loads miss and the peak stays within 8 * 1024, which is presumably kilobytes, so 8 MB. A buffer of 8192 by 8191 pixels would go well past that.